The same face-normal arithmetic (the cross product of two triangle edges in double, then scaling to unit length) is copied across several files with small differences, so the copies can drift apart. I want one shared definition used everywhere, with every written normal staying bit-for-bit the same.

Here unitNormal widens the three float corners to double and forms (b − a) × (c − a). It divides each component by the length and converts to float. When the length is not greater than zero, including NaN, it returns a zero Float3. The mesh builder has its own crossOfCorners doing the same cross product. Other files keep private Vec3d types and unit-scaling helpers. Now that Float3 and Point3d are aliases of the shared Vec3f and Vec3d, a single set of formulas can serve all of them.

I'll take the cross product from the shared crossOfCornersInDouble. For normalising, I need the variant that rejects only a non-positive length, not the finiteness-checking scaleToUnit. This function has always let an infinite length through, and it must still divide rather than multiply by a reciprocal, or the last bits change. I still need to check that the shared helper really divides in double. Tests should pin the exact float bits of normals for ordinary and nearly collinear triangles, a zero normal for coincident or collinear corners, and the result for corners large enough that the length overflows.